Today the presenter always draws PC text attributes as the sixteen basic ANSI colours. On terminals that show more colours, the header and highlights come out in whatever that terminal's palette says, not in the real PC colours. On monochrome terminals the colour codes mean nothing, and highlighted text is not told apart from plain text. The screen should be drawn in the way the terminal actually shows colour: sixteen colours, a 256-colour palette, direct RGB, or monochrome using reverse, bold, underline and blink. Callers that do not say which should keep today's output.

At present the file has a free function, append_sgr, that maps a PC attribute byte to one SGR. It resets with 0, picks foreground 30+n, or 90+n when the intensity bit 0x08 is set. It picks background 40+n from bits 4–6 and adds 5 when 0x80 is set. ansi_colour swaps bits 0 and 2, because PC colours are ordered blue-green-red and ANSI colours red-green-blue. The Painter calls append_sgr whenever the cell's attribute differs from the last one it sent. Nothing else in the presenter knows about colour, so this one function is the only place that decides how an attribute looks.

The need is for that mapping to follow the terminal. In 256-colour mode the PC palette should be given as palette indices. In direct mode it should be given as 24-bit RGB. In monochrome mode it should be given as attributes only. The header now includes platform/colour_map.h for a ColourMode. The terminal side keeps a colours_ member and picks up a terminal profile, so the mode will probably come from the profile. The presenter only has to carry the choice through to where SGRs are written.

Rather than growing append_sgr here with a switch per mode, I'll move the attribute-to-SGR mapping behind the colour map as append_attribute_sgr(out, attribute, colours) and delete the local helpers. Keeping the palette tables and the monochrome rules next to ColourMode keeps this file about diffing and cursor motion. It also lets other code reuse the mapping. The Painter takes the mode in its constructor and stores it as colours_. A per-call argument to put would spread the mode through paint_cells for no gain.

Both entry points take the mode: present and present_full. Every internal path must pass it on, and that includes the fall-back in present for sizes that don't match or an empty shown screen. It also includes the late comparison where a full repaint comes out shorter than the diff; a forgotten argument there would quietly repaint in the default mode. In the header the new parameter defaults to ColourMode::ansi16, so existing callers and tests keep today's bytes. The cache of the last attribute sent stays keyed on the raw attribute byte, not on the SGR text. That is still correct, since the mode is fixed for each Painter.

Edge cases are mostly inside the mapping, but they show up here in the bytes. In monochrome, plain 0x07 must give only "0". This means the SGR can be as short as the reset, and the Painter must still send it when the attribute changes. Blink has to keep coming last in the colour modes. Every SGR still starts from a reset, so the output does not depend on what came before. The Painter relies on that when it starts with the last attribute unknown.

A test should pin down, for each mode, the exact SGR that one changed cell gives through present. It should also check that present_full contains the same sequence. Good cases are the header's 0x7F in all modes, a couple of highlights in 256-colour and direct mode, and monochrome cases for plain, reverse, bold, underline and blink. The sixteen-colour case 0x7F giving "0;97;47" confirms the default output is unchanged.